The table lists in the wizard each prepare an item's row themselves, including its background and its text area, font and colour. Conversion and step 4 should look consistent, with that groundwork in one place, so a fix applies everywhere and the new step 4 drawing does not copy it.

Today DesenhoItemTabela is a plain QStyledItemDelegate subclass. It inherits that class's constructors and overrides only paint, which draws the item text and then repeats the id part, from "(" up to ")", in a smaller muted font at the bottom of the row. The step 4 list drawing needs the same preparation: the background, then the text, area, text colour and font to use. It gets these from a shared desenharFundo helper that returns an ItemPreparado. If I copied that work into each delegate, the two would slowly drift apart.

I don't want to derive the step 4 drawer from DesenhoItemTabela. Its layout differs: name then count, a green or red count, and struck-through linked tables. So I put both on the common DesenhoItemBase and switch the using-declaration to its constructors, so every place that builds a DesenhoItemTabela still compiles. The step 4 drawer's sizeHint still calls QStyledItemDelegate, so the base probably derives from it. DesenhoItemTabela's paint body probably needs updating to use desenharFundo. A test should check that selected and unselected rows still render as before, and that the count and strike-through rules hold.